In the progress dialog, the line that names the file being copied, such as "Copy file '<long path>'", loses its right end when the path is long. The file name is the part that gets cut, and it is the part the user needs to see. The line should still fit the label's width. It should keep the leading wording with the start of the path and the closing file name with its quote, and shorten only the folders in between. Short messages like "Prepare to show..." should appear unchanged.

The progress form's ProgressLabel is probably a plain label that receives the full text through setText. It either clips whatever does not fit or lets the text run past the edge. With a card path nested a few long folders deep, the label runs out of room before the closing "/IMG_0042.jpg'". The user then sees where the copy comes from but not what is being copied. Nothing in the label knows that the text is a path with a meaningful tail.

I want a label type, TPathLabel, to back ProgressLabel. It keeps the full text, computes a shortened form that fits the current width, and exposes that form as ShownText(). The obvious shortcut is a single middle elide of the whole string by the font metrics. That can cut into the file name or the "Copy file '/media" lead. Right elision is worse, because it drops exactly the file name. So the shortening has to work inside the folder part and keep everything from the last "/" to the end, plus the opening words and the start of the path. Text that already fits, or that has no path in it, must come back untouched. The shortened form must be rebuilt on every setText and on resize.

Painting matters as much as the string. If the base label still paints its full text, ShownText() could be correct while the screen still cuts off the right end. The label therefore has to draw ShownText() itself, centred, in its own font and foreground colour, on its background. The form must construct the label as this type, since code may cast ProgressLabel to it. The test should pin down several things: the start and end of the shortened text, that its measured advance is at most the label width, and that a short message is left as is. Its last check grabs the label and compares it pixel for pixel with an image of ShownText() painted centred in the same font and colours.